Our end-to-end DR job kill tests never cover a job that is suspended mid-run and later ended by `control kill`. Three cases are open. First, a failback is suspended while it waits on a restore that then completes on its own; its restart must neither run that restore again nor leave the source VM powered off, even when the restore row was marked failed. Second, a suspended job may own a sync or restore that no phase row names; the kill must still find and kill it. Third, a planned failover restart can crash before its own power-on. Each should end like the uninterrupted run, keeping the writes made during the suspension.

The crash-matrix harness runs the drjob host through `CCrashMatrix::RunHost`, which starts the process, reads its output and waits in one call. That works for crashes injected at a point. It does not let a test hold a run stopped, act on the lab while the run sits there, and then let it go. The suspend scenarios need exactly that. So I am splitting `RunHost` into `StartHost` and `FinishHost`, with `RunHost` kept as the two called in turn. A test can then start a run with `DR_PAUSE_AT` and `DR_PAUSE_AT_COUNT`, wait until `drtest::IsStopped` reports it stopped, and later send `SIGCONT` and collect its result.

I am putting this flow in a fixture helper, `SuspendInSyncWait`. It pauses the run at its countth "RunSync(): Waiting for sync job [" line. It reads the job's sync-type children from the database and calls back with the last one. It then issues `control suspend` and resumes the paused process, which must exit with code 10, the code the helper expects of a suspended run. For failback the pause count is 2 and for planned failover it is 1, so each test reaches the wait it means to test.

I could fake the outcome by editing rows alone, but I want real process state here. The child has to be truly suspended alongside the job, and the restore has to be completed by a separate `drjob job ... complete` invocation while the run is paused. Rows still need adjusting in two places, though. One is the failed-row variant, where replication 201's row becomes FAILED with a failure reason. The other is the unnamed-child case, where the child's id in a row's details is rewritten to 0.

A second helper, `RewriteSyncRows`, reads the job through `CPhaseRowStore::ReadJob`, keeps only the replication-phase rows, and applies the changes with `Apply`. The details can carry the id escaped as `&gt;id&lt;` or raw as `>id<`, so I have to match both forms. A child of 0 selects every replication row. The helper returns false when nothing matched, so a mismatch fails loudly instead of quietly testing nothing.

The third helper, `KillFollowAndExpect`, writes into the running workloads, runs `control kill`, and checks that the kill's output contains the expected phrase. If the phrase is missing it stops there, because a child the kill should have ended would block the next steps. Otherwise it follows the printed next steps as printed, at most two generations. It then checks the lab picture against the type's expectation. The killed-child cases allow one extra "Killed" line for sync or restore jobs. The restart-crash case for planned failover goes through the existing `KillRerunAndExpect`. It crashes at the launch of the restart's own sync, after 101's sync is set to Sync Disabled, and allows the extra backup and sync completions.

On the product side, `PowerOnSourcesLeftOff` in failback gates on `IsPowerOnVMAllowed`. It should gate on the restore's own power-on decision, `RestorePowersOn()`, so that a restart that finds nothing to restore still powers the source back on. The tests should pin down three things. Both failback variants must end as the uninterrupted run, with the writes carried over. The kill must say that it killed the suspended sync or restore by its id. And the third planned failover attempt must not treat the stale SUCCESS power-on rows as a power-on that still stands.